A friendly ship armed with anything but the Plasma Beam shoots itself down. Its machine gun, triple gun, mines and other rounds start inside its own box, and in a mission every shot is tested against every ship in the list, so the friend is hit first. Today the level checker simply forbids these weapons on friends. Friends should be able to carry every enemy weapon (0, 1, 2, 8, 9 and 10). Their own shots should pass through them and still strike the enemy ahead, so levels can arm escorts freely.

Right now `CShipNPC::Shoot` spawns most projectiles at the ship's own position: the machine gun and the mine start at x, y. The triple gun's barrels sit 35 to 45 pixels to the left whatever side the ship is on. The mission then runs each bullet against every enemy in list order, which probably includes the friendly shooter. A friend's shot therefore lands on the friend before it reaches anyone else. The checker works around this by reporting a friend armed with 0, 1, 2, 8 or 9 as "shoots itself down". Only the beam starts ahead of the ship.

I will have each bullet remember who fired it. After the switch in `Shoot`, every bullet pushed during that call gets the shooter's `Serial` as its `Firer`. I use a serial rather than a pointer because a friend may die and a new ship may be given the same memory, and that newcomer must still be hit by the mine left behind. The collision check then has to skip the firer, which needs a look where `CheckCollision` lives. Two more things follow. The triple gun's offset should be mirrored for friends so its barrels sit to the right, where the friend fires. The checker's self-hit warning goes away, and its test changes to expect no reports for a friend carrying all six weapons.

In this mission-level test I loop over weapons 0, 1, 2, 8, 9 and 10. A friend sits at 300 and a hostile target at 520. I force one shot and assert that the single round is spent, allowing that the first tick may already have fired it. For the mine, which stays where it was dropped, I move the target onto the one bullet at tick 10. After 80 ticks the friend's shields must still be 100 and the target's must be below 100. I need the bullet header to read `Pos`.